Two things in the schedule editor leave users guessing. An entry that can never run, such as a one-time entry that ends before it starts, one whose address is not a network address, or one whose dates or times do not read in the current regional format, sits in the list with nothing to explain it. When the schedule store can only be opened for reading, Add, Modify and Delete fail without any message. The list should state why such an entry never runs, and those three edits should say plainly that they need a writable store.

Today `add`, `modify` and `deleteCurrent` check only that the list is not empty, that a row is current and that the form validates. They then try to write. On a store opened read-only the write fails and the user sees nothing. The schedule already knows whether it is read-only and why through `readOnlyReason()`. So I want a `requireWritable()` check that runs before validation and before the current-row check. If the store is writable it lets the edit go on. If not, it shows an information box with a translated "The schedule cannot be changed: the store is open for reading only", followed by the reason in parentheses. Putting the check ahead of the others matters: a refused Modify should not first complain about the form when the real problem is the store.

For entries that can never run, the runner used to treat a non-network address on a one-time entry like any started entry and switch it off. That silently changed stored data for something that never ran. The runner should leave such an entry as it is, with "onf" still "Y", and the list should carry the explanation instead. I'll add `neverRunsReason(entry)`. It returns an empty string for a sound entry and otherwise one of three fixed sentences: "Never runs: it ends before it starts.", "Never runs: its address is not a network address." or "Never runs: its dates or times do not read in the current regional format." It must read times the same way the runner does, through the shared `read`, so the editor and the runner cannot disagree.

The edge case I must not flag is a daily entry whose end time is earlier than its start time. That window crosses midnight and is valid. Only a one-time entry with end before start, on the same first and last day, truly never runs. A date written in another regional format, such as "14.03.2026" among US-style dates, should report the regional-format reason rather than some other one.

Tests should pin down each reason text exactly and the empty string for a sound entry and for the daily entry that crosses midnight. For the read-only case I'll create a store, drop its file to owner-read, reopen it and confirm the store really is read-only before going on. Then each of the three edits must return false and show a message containing "open for reading only", and the entry count must stay at one. This has to run as a plain user through `asPlainUser`, probably because a privileged user could open the file for writing anyway and the check would prove nothing. The runner test for a non-network address also has to change its expectation from "N" to "Y".